The MetaStock Folder dialog has no help attached. Asking for help while it is open does not bring up the MetaStock help page. Other dialogs have the same gap. Each dialog should open its own help topic, here the folder section of the MetaStock page, so users get guidance that fits what they are doing.

Right now the MetaStockFolderDialog constructor sets the window title and wires up the sorted model and table. It associates no help topic with the dialog. The download dialog links to its page only through a lambda on its Help button that hardcodes "downloaddlg.htm", so every other dialog has nothing to point at. I want one way for a dialog to declare its topic: a SetHelpTopic(widget, page) call from a small helptopic header. A shared help path can then look up the topic from the widget, and Help buttons like DownloadDialog's can call ShowHelpOf instead of carrying their own string.

For this dialog the topic is "metastock.htm#folder". The anchor picks out the folder section of the same page the MetaStock conversion dialog uses. I'm tagging the other dialogs and the price chart in the same pass. Several dialogs can share a page, such as convertopt.htm for the option dialogs. A test should check that this dialog reports the "metastock.htm#folder" topic, anchor included.